A window with many controls gets slow to redraw when the screen has many dirty rectangles. For every rectangle, each window asks every control whether it is touched, even when the control is far from that rectangle. Drawing also does needless work each frame: it copies the control list and saves and restores the clip for controls that collected nothing. I want redraw cost to grow with the controls a rectangle actually meets, not with all of them. Each control and each part it owns (combo drop area, edit scroll bars, slider buttons) must still collect exactly the rectangles it collects today.

Today `CWindow::Validate` passes the frame and title bar, then walks the whole control list in place and calls `pass` on every control. The screen's list of dirty rectangles calls this once per rectangle, so the cost is rectangles times controls. Each control then works out its own screen rectangle and intersects it with the area. `Draw` is wasteful in a smaller way. It builds a copy of the list through `Controls()` every frame. `DrawClipped` pushes and pops the clip for every control, even one whose `clipCount` is zero, and most controls are like that in a given frame.

The drawing fixes are simple. I walk `controls` in place with Push/First/Next/Pop, which is safe because drawing neither adds nor removes controls. In `DrawClipped` I do the push, the per-rectangle draws and the pop only when `clipCount > 0`. `ClearClipListIndex` still runs in every case.

For `Validate`, the idea is that during one walk of the screen's list, every rectangle asks the same controls. So each control's reach can be computed once and indexed. To know when a new walk starts I use a pass number from `glb->winCtrl->ValidatePass()`. A zero, or no `winCtrl`, means no walk is running, and I fall back to the old full walk, so single calls behave as before. `reachPass` starts at 0, so a cached set can never be mistaken for a live walk. This assumes controls don't move or change between rectangles of one walk, which seems to be how the walk is used.

A control's reach has to be its own rectangle, inflated by one when `CF_OUTLINED`, plus anything it owns that validates elsewhere. So I split `CControlBase::ValidateReach` out of `Validate` and override it. The combobox adds `dropHeight` below itself. Edits union in their scroll bars, and sliders union in their child buttons, since those parts can sit far from their owner. Any other control with off-rect parts probably needs an override too, and that still needs a look. Reaches get normalised before use.

For the index, I don't want a full 2D structure. I keep reaches shorter than a band of 128 sorted by top with `stable_sort`, so equal tops keep list order, and I keep tall ones in a separate list that is checked against every rectangle. The bound works like this. If a short reach has its bottom at or below `in.top`, then its top is more than `in.top - 128`. So I `lower_bound` from there and stop once a top passes `in.bottom`. The `meets` test is an inclusive bounding check used only as a filter. `pass` still does the real intersection, so a touching-but-disjoint reach costs one extra call and nothing more.

The order of `pass` calls changes: tall reaches first, then short ones by top. That should be harmless, because each control collects its own rectangles in rectangle order, not in order relative to other controls. A test should build a window with a plain control, a tall one, an outlined one, a zero-size one, a combobox, a multi-edit whose vertical scroll bar is moved far away, and a slider with a displaced button. It should then check that a walk of the screen's list leaves every control and part with exactly the clip lists it gets from single-rectangle `Validate` calls. A drawing test can stay on a shared 640 x 480 memory-screen fixture.